The inventory totals query counts "low stock" items using a hardcoded range of 1 to 10, while the products screen and dashboard classify stock through the shared stock rules. If that limit ever changes, the totals will silently disagree with what the products screen shows. The low-stock count should follow the same single limit everywhere.

Right now `inventoryTotals` counts tracked items with `stock_qty BETWEEN 1 AND 10` as low stock, with the 10 written into the SQL literal. The stock classes used elsewhere come from stockrules.h, which describes low as 1 to 10 today. So the numbers currently match, but the query keeps its own copy of the limit. To fix that, I replace the upper bound with a bound parameter and have `BillStorageQueries::inventoryTotals` bind `StockRules::lowStockLimit` to it. Binding is better than splicing the constant into the string at compile time because it keeps the SQL a plain constexpr literal.

For the database layer to include the rules, stockrules.h moves from the inventory feature into core/database, and its other users, such as the dashboard queries and the stock display header, need their includes updated. The statement has only one placeholder, so a positional `?` bound at index 1 works. A test should check that items at 1 and at the limit count as low, items at 0 do not, items just above the limit do not, and unlimited items are excluded.